The test that a conversion step failing mid-run exits with 1 and names the failed step no longer provokes a failure at the step it expects. It holds a file open in the new cache, which the checks run before the conversion now probably see, so no step ever fails. The test needs a failure those checks do not look for. The report, the log and the output must still name the failed step and its return code.

FailingStepExitsOneAndNamesIt puts a.db in the old cache and held.db in the new one. It keeps held.db open with machine::HeldFile and expects the "cleanup incremental backup cache" step to fail with "Could not move". A file held open in the target is probably something the checks before the run now look for. So this setup either gets refused before any step starts or never reaches a step failure. Either way it no longer tests the step-failure path, which is exit code 1, the report with outcome "failed", and "step failed: …" with return code 0x30000 in the log.

I need a fault that only shows up once the steps run. The copy must create the folder "folder-cache\u\corvanecache" in the new directory. If a plain file already sits at that path, creating the folder fails with 183 (0xB7), "already exists", during "copy incremental backup cache". I would rather not weaken the checks before the run to keep the old setup alive, because catching a held file early is the better behaviour. Leaving a comment beside the Put will explain why the fault was chosen.

The test should pin down four things. The exit code is 1. The output contains "the conversion failed at the step \"copy incremental backup cache\"". The last report step is that copy step, with outcome "failed" and a returnCode that contains "[183 (0xB7)]". I print last.dump() on failure so the actual text is visible. The log keeps "return code: 0x30000" and names the copy step. The HeldFile include may now be unused in this file and needs a look.